Refreshing a large catalog is slow, and it works on copies of the whole setup model. Today the only way to move a setup from one holder to another is a full deep copy. An exchange of contents that copies nothing is wanted, so large catalogs are not duplicated needlessly.

TMainSetupFiles only offers Assign, which deep-copies Categorys, Subjects, DSubjects, Papers and Ads and copies User and Paras through CopyUser and CopyParas. Any code that only needs to trade a freshly built model for the current one pays for duplicating every record. For a catalog with many subjects and papers this cost comes with every refresh. The refresh path is being reworked around a model copy (MergeIntoView now takes a modelCopy), so a cheap exchange fits there. Where a caller wants a swap rather than a copy, the swap should be used.

I add Swap next to Assign and keep Assign unchanged. Each list type presumably already has a Swap member that exchanges its owned storage; I still need to confirm that for Categorys, Subjects, DSubjects, Papers and Ads. User and Paras are plain members, so std::swap with <utility> suffices. I should check they are movable, or at least swappable. A test should check that after a swap each object holds the other's former records, down to the same record pointers, and that swapping twice restores the original.